Worker request codes are plain ints throughout the download chain, the request table, the worker and the notification checks. Nothing stops someone from writing a mistyped number or mixing a code up with some other integer. I want request codes to be a distinct typed set so the compiler catches those mistakes.

In this header, DownloadStep carries an int request with only a comment to say what it means. The chain's LastRequest() and lastRequest_ are ints too, and lastRequest_ starts at 0, which is not a real request. The step table in the sibling source spells the requests as bare numbers such as 418, 419 and 404. The worker's request table, SubmitRequest and the notification checks all pass the same kind of int. A typo in any of them would compile without complaint. I'll give DownloadStep.request, LastRequest() and lastRequest_ the shared WorkerRequest enum, and I'll drop the old RequestCode constants rather than keep both.

There is no "none" value, so lastRequest_ has to start at WorkerRequest::IdlePoll instead of 0. Callers that probably treated 0 as "nothing sent yet" need a look. The bench's check of n.first >= kRequestIdentify becomes a test that the notification is a completion and not the idle poll. A test should pin down that each step's request maps to the same table entry as before.